Cancelling an FBX 7 export from the progress callback only works while objects are being written. Several long passes report no progress: resolving media paths, gathering referenced objects, collecting the objects of each class, counting definitions and writing connections. During these passes the callback is never consulted, so a big scene (for example, a blend shape with many channels) can ignore a cancel for a long time. A cancel requested during any of these passes should be honoured promptly and make the write fail. The percentage and status shown to the user should not change as a side effect.

Right now the only place the writer asks the progress whether to stop is ProgressStep, which WriteObjectProperties calls once per object. It copies progress->IsCancelled() into mImpl->mCancelled, and the object loops in WriteClassObjects and WriteRemainingObjects check that flag. Everything else walks sources without ever touching the progress. That includes document->ResolveMediaPaths, GetReferencedDocuments and GetReferencingObjects in WriteReferences, the Collect* gatherings, and WriteObjectConnections. The class loops have a further gap: once the progress has reached its total, the steps stop asking, and a write can step more objects than it counted. So even an object loop can go deaf near the end.

I don't want to call ProgressStep from these passes, because that would move the percentage for work that was never counted. Asking the callback on every source visited is also out: it would cost far more than the cheap loops it guards. So I'll add a PollCancel(units) member that does three things. It accumulates units of walked work in mImpl->mPollUnits. Every kPollStride (4096) units it calls progress->Report() without stepping, and calls Cancel() if Report returns false. It returns the cancelled state. If the write is already cancelled, it returns true straight away. If there is no progress, it just resets the counter and returns false.

Bulk operations I can't interrupt, such as ResolveMediaPaths or GetReferencingObjects, get charged afterwards with the document's or container's GetSrcObjectCount(), so their cost still counts toward the stride. The inner loops poll with one unit per source or link. CollectClassObjects and CollectNodesExcept must stop being static to do this. A cancel inside them leaves the list short, and the loop that reads the list checks PollCancel in its condition, so it writes nothing further. WriteConnections also needs its document and object loops to stop on mCancelled. The header says the counting of the definitions polls too, and that path still needs a look.

The counter must be reset at the start of WriteDocument so a previous write doesn't shift where the first question lands. WriteDocument has to treat a cancel as failure in several places: before WriteDocumentsSection, after WriteDefinitions and after WriteConnections. SectionFailed alone won't catch a cancel there. WriteReferences should return false as soon as polling reports a cancel.

Tests should check four things. First, a callback that refuses during the connections of a scene with many links makes the write fail without writing the remaining connections. Second, the reported percentage and status are the same with polling as without. Third, the callback is asked about once per kPollStride units rather than on every link. Fourth, a cancel during the gathering of a class leaves no objects of that class written.